The archive API in the WdgArchive header still reports failure through a bool return value plus an optional error-string out-parameter. This is easy to misuse: a caller can skip the message, or read the output of a failed call. Serialize, Parse and ReadEntryPaths should return their result and their failure message together. This makes errors hard to drop and matches the way the project reports failures elsewhere.

Today `Serialize` writes into a `std::string& out` and returns false, with a message set through `SetError` when the error pointer is non-null. `Parse` does the same, and on failure it resets `*this` to an empty archive. `ReadEntryPaths` fills a caller-owned vector. A caller can pass no error pointer and lose the reason, or go on using `out` after a false return. I'll have `Serialize` return `Result<std::string>` and `ReadEntryPaths` return `Result<std::vector<std::string>>`, both from base/Result.h. `Parse` mutates the archive rather than producing a value, so it gets `Status`. Keeping `Parse` as a member that fills `*this` means the fuzzer and tests that call `back.Parse(...)` keep their shape and only change how they read the error. `SetError` goes away, and each failure becomes `return Fail(...)` with the same message text. The `fail` lambda in `Parse` must still clear the archive before returning, so the "left empty" promise holds.

The same change reaches the writer's `Write`, which becomes a `Status`, and the fuzzer and tests, which switch to `.Value()`, `.Error()` and `.ValueOr("")`. Any other callers of these three functions still need a look. The tests should pin down three things: the round trip still works, a 17-character internal name is refused with a message mentioning "16", and every truncation is still rejected.